The Qt drawing context can only draw opaque strokes and fills. It has no way to draw a marker that a second, identical drawing removes again. Snake and spline editing needs that kind of rubber-band marker so it can move markers without repainting the photo. On a raster target, inverted drawing should work. Where the device cannot do it, the context should report that clearly.

Right now QtDrawContext always paints with the default composition, so ApplyPen sets the user's pen and Ellipse strokes an outline and fills it with the brush colour. LineTo also draws nothing when the pen style is Null. I'll add a draw mode. Invert will switch the painter to RasterOp_SourceXorDestination and draw in white, because XOR with white flips every channel and doing it again restores the pixel. That only works if the paint engine reports RasterOpModes, so SetDrawMode has to refuse Invert elsewhere (a printer, say) and return false instead of quietly drawing opaque.

Ellipse needs care. An outline plus a fill would hit the border pixels twice and cancel them, so in Invert mode it should be a fill only with no pen. Lines should draw even when the pen is Null. The hairline pen gets square caps so the end pixel is probably included. The header comment should mention the raster requirement. The test should check that a pixel at the disc's centre is inverted and one outside it is not. It should also check that drawing the same shapes twice brings the image back exactly.